Some source lines in the clock panel and nearby files go past the project's line-length limit, and short function bodies sit on one line. This does not match the house formatting style. The code should be brought back in line with that style so the formatter's check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In ClockPanel::aseaza, the call to camp_->setGeometry packs the x and y arguments onto a line that overruns the column limit. ReactualizareCeas is a one-line function whose body sits on the same line as its signature. Other files have the same problems: esteNul in the drawing code, the station-label code in Afis_origine, and the MainWindowTest cases, where the access label, a single-statement for loop, aligned trailing comments, a long lambda argument and a long QCOMPARE are all laid out differently from what the formatter wants. The cause is probably code written or merged before the formatter settings were applied.

I want to reformat only, not restructure. Pulling out helpers or renaming locals would go beyond the goal. Every expression must stay exactly the same, including the roundHalfEven calls and the horizontal centring of latime. No new test is needed. The existing MainWindowTest cases, such as the clock-visibility and zoom checks, should still pass unchanged, and the formatter's dry run should report nothing.